When a spatial transform of a CSI grid cannot start one of its worker threads, the set ends up half-transformed. ToKSpace, ToVoxelSpace and ShiftVoxels report failure, but by then some axes, or some lines of an axis, may already be transformed. The samples then match neither voxel space nor k-space, and a failed shift may leave its phase applied. A failed transform or shift should leave the set as it was: the same samples up to rounding, the same k-space flag, the same voxel shift, and no modification mark on the project.

TransformAxes loops over the requested axes. For each axis it calls vx::RunWorkers with a worker count capped by the number of lines, and each worker transforms lines k, k + stride, and so on. If RunWorkers reports failure, the function probably returns false straight away. By then the earlier axes are fully transformed, and the lines of the workers that did start on the current axis are transformed too. The header comment promises "nothing changed" only for a refused length. Callers such as ShiftVoxels chain a forward transform, a phase and a transform back, so a failure at any step leaves mixed data behind.

I considered copying all samples before transforming and restoring the copy on failure. That doubles the memory of the largest data the set holds, so I am not taking that route. Instead I will undo the exact work that was done. I am moving the per-worker body into a lambda, transformLines(axis, fwd, k, stride), so the same code can run either through the workers or directly on the calling thread. On failure I know which axes are complete and which worker indices started on the current axis. I run the inverse for those lines, then for the finished axes in reverse order. TransformAxes gains a maxWorkers argument, and maxWorkers of 1 keeps everything on the calling thread, which cannot fail. That makes the undo path infallible.

ShiftVoxels then has two failure points. If the first transform fails, TransformAxes has already restored the data, and the shift and modified flag stay untouched. If the transform back fails after the phase was applied, TransformAxes restores the phased k-space data. The phase then probably has to be removed and the forward transform undone on a single thread, before m_fVoxelShift or the project's modified state are touched. I still need to check the order of those updates in ShiftVoxels.

The tests use the failure hook vx::FailWorkerStartsAfter and reset it in a destructor, so a failing assertion cannot leak the injection into later tests. I choose odd grid sizes because the half swaps are then not their own inverse, so a missed restore cannot cancel out by accident. With three processors, allowing five starts lets the first axis finish and stops the third worker on the second axis. That covers the mixed case of whole axes plus a partial axis, and I check ToVoxelSpace with one allowed start. For the shift, zero starts and four starts hit the two failure points. Each run must leave m_fVoxelShift at 0, the project unmodified and the samples within 1e-3 of the originals, and a later unhindered shift must still succeed.